On a 5xx BSL chip, a wrong password makes the chip erase its main flash, vectors included. Today the programmer stops with loader error 4 at that point, and a rerun fails in the same way. The job should instead go on to unlock the now-erased chip and program the image, with no error dialog. A chip whose reset word is already erased should program normally too.

At present `EvaluateReply` in `T_BSL_54XX_430` treats status 5 like statuses 1–3 and calls `FailJob`. That includes the reply to the password message. The existing test pins that behaviour down: password command 0x11 is sent once, `LastError` is 4, and one dialog is shown. The trouble is that the chip has already wiped itself by then, including the vectors. The password it accepts now is the erased chip's password, all 0xFFFF. The next attempt sends the stored `Password` again, so it can never succeed. That is probably why the line-matrix test exempts "5xx BSL" from its failed-rerun check.

My fix is a one-shot flag, `ErasedPassword`. When status 5 comes back while `OnMessageOk` is `OnPassword5xx` and the flag is clear, I set it and resend through `SendPassword5xx`, which then fills all sixteen words with 0xFFFF. A second refusal still fails the job, so the retry cannot loop. I rewrite the test to cover both a reset word of 0x1111 and 0xFFFF in one loop. Each case must succeed, the flash must hold the image, command 0x11 must be counted twice, and no dialog may appear. The classic loader and the line-matrix exemption are changed alongside.